Long-pressing a chat message row while a text input has the keyboard leaves the keys up under the copy/delete menu. A row should become first responder itself, with no keys, so the keyboard goes down with its usual hide announcements. If the text's delegate won't end editing, the row gets no menu. The chat bar that follows the keyboard should also move exactly in step with the keys.

Today `Keyboard` only really knows responders that type. `takeFocus` hands the focus over, and `didTakeFocus` raises the keys. `resignWithin` only knows how to let go of a `TextInput`; any other responder inside the subtree just stays in `responder_`. I want a focus-taking path for views that have no keys. It returns true if the view already holds the focus. It refuses a view without a window, or one whose `takeFocus` fails, which is where a text delegate keeping its editing says no. Otherwise it drops the keyboard if it was visible, posting will/did-hide from `frame()` to `hiddenFrame()`. I can't reuse `didTakeFocus` for this, because that always animates the keys up. In `resignWithin`, a keyless responder has nothing to call, so I simply reset `responder_`. The message cell then overrides `becomeFirstResponder`, `resignFirstResponder` and `isFirstResponder` through the keyboard, and gives up the focus after copying text.

Separately, `post` moves the host and then notifies observers, who start their own animations. If a receiver is slow to begin, the bar lags the keys. Wrapping the post in `Animator::StartingWith` at `Animator::now()` puts both on one clock. Tests should cover the refused case (no menu, keys stay up) and the accepted case: cell is first responder, hide notifications come in order, and the keys sit below the window after the animation. After copy, the cell holds no focus, and a tap on the field raises the keys again.